The request journal window opens too narrow for its table. The columns together are wider than the default window, so the user sees a horizontal scrollbar and clipped columns. The journal should open showing every column without scrolling, with the minimum size kept.

Right now `TJournalForm` resizes itself to 900 by 420. It then sets fixed column widths from a static array of ten values: 90, 40, 150, 170, 70, 90, 95, 110, 65 and 65. Those add up to 945 pixels, which is more than the 900-pixel window before borders and the vertical scrollbar are counted. So the grid probably always opens with a horizontal scrollbar. I could make the window wider and keep the widths as they are, but 945 plus chrome would push the default size up a lot. I could also let the grid stretch its last column, but that would change how `JournalGrid` behaves, and that may be shared code.

Instead I am doing both small steps. The window goes to 960 wide. Some columns get a little narrower: the first two lose 4 pixels each, the fourth drops from 170 to 150, and the last two go from 65 to 60. The new total is 907, which leaves about 50 pixels for the frame and the scrollbar. `setMinimumSize(520, 230)` stays the same, so a user can still shrink the window and get scrolling again. The array must still have exactly `RequestJournal::ColumnCount` entries, because the loop indexes it with no bounds check. When I test, I should open the journal at its default size and check that no horizontal scrollbar appears and the headers are readable in the narrowed columns.